When a microphone with a long fixed latency starts, it hands over its first second or two of sound in one packet. That first packet is stamped at the current stream time minus its length, which lands before the stream's start. The part before time 0 is then cut, and the sound stays that far behind the video for the rest of the recording. The first packet should never be stamped before the stream began. The microphone source tests should require this.

Today the microphone stream stamps its first packet at `now - duration`. Later packets follow on from the previous end, and a discontinuity takes `max(now - duration, m_previousEnd)`. When the first packet is longer than the time that has passed, its start is negative. The audio timeline cuts whatever lies before time 0, and later continuous packets then follow the shortened first one, so the loss becomes a lasting lag. The fix in the stream is to clamp the first start at 0. I keep "before 0 is cut" in the timeline as a rule, because other sources may still produce negative times. The timeline's skip for a chunk that starts before what is already placed becomes `m_placed - at`, capped at the chunk's frames.

The timestamp test needs a first packet whose length is more than the time elapsed. I make it 38400 bytes, which is 200 ms, delivered at a clock of 100 ms. It must start at 0, not at -100 ms, end at 200 ms, and still be flagged as a discontinuity. The continuous packet now has to come after that end, so I advance the clock by 130 ms. It then runs from 200 to 300 ms with no discontinuity flag, which still pins "the previous end, whatever the clock says". I shorten the advance before the gap step to 270 ms so the total clock is the same. The gap case then still checks the later stream time, 450 ms, against the previous end.

The overflow test queues its samples without moving the clock. With the clamp, the later samples' stamps relative to the first one's end probably shift. I advance the clock 100 ms after the first delivery so the next sample is stamped after the first one's end, and the test keeps checking overflow alone. A timeline test should also cover a chunk from well before time 0 that follows placed audio: it is cut only down to what follows.